Every place that talks to the device starts its operation with the same hand-written check: refused means Busy, not opened means Link plus the failure text shown to the user. The copies should become one shared start check, so behaviour stays the same everywhere and cannot drift between copies.

Today StepShow::showImage builds a DisplayOperation and then checks refused(), setting failure_ to Failure::Busy. It then checks opened(), setting failure_ to Failure::Link and passing op.failureText() to the prompter. Many other senders repeat this block: the bank list reader, the bank eraser, the program sender, the runner and the image sender. The timing sample sender, text sender and display clearer use a shorter form with no failure code at all. I want one helper in a new header that takes the operation, the prompter and, where the caller has one, the failure slot, and returns whether the operation started. There will be an overload or default for the callers that have no failure code.

I am keeping this a free function rather than a method on the operation classes. The operation classes sit in the device layer and probably should not know about the prompter or the Failure enum. The helper has to work for both DisplayOperation and BankOperation, so it probably has to be a template. The order matters. A refused operation must return before any message appears, and Busy must not be overwritten by Link. Tests should pin that down: a refused operation gives Busy and no prompt, a failed open gives Link and exactly one message, and a successful start leaves failure_ untouched.